When a WDM client plays a mono stream on an output pair, the other channel of that pair should be silent. Today, if an ASIO host earlier wrote samples to that other channel and then closed its session, those leftover samples can still reach the unit while the mono stream runs. The result is noise on a channel nobody is playing to. The wanted behaviour is that a mono WDM stream plays cleanly on its own channel, without breaks, and its partner channel carries only zeros, whatever a previous host left in the buffers.

The driver already mixes WDM client streams with what the ASIO host writes. An existing test covers the case where the host is writing at the same moment. The failing case is different. First an ASIO host session on output 3 fills its half with a constant non-zero pattern for a number of periods and then ends. After that, a WDM client runs a 16-bit, one-channel stream on stream 1, with the output stream mask set to 0xC. The mono data lands on channel 2, but channel 3 probably keeps whatever sat last in its slot of the shared output buffer, because a mono stream only writes the channel it owns.

I want the rule to live in the WDM output path: when a stream's format has fewer channels than the pair it is mapped to, it writes zeros into the unused channel of that pair on every period. The other option is to clear the buffers when the ASIO session ends. That is more fragile. It depends on the end of every session, orderly or not, and it still leaves stale data whenever something else has touched the buffer. Writing silence explicitly for the unused channel makes a mono stream self-sufficient. I still need to check that this zero-filling does not override data the ASIO host is actively writing while it holds that channel. The mixing with live host output should keep working as the existing test expects.

The test should pin down several things. The host writes a distinctive pattern to output 3 and leaves. The playback capture is drained before the WDM stream starts. After half a second of mono playback, channel 2 should carry more than 10000 samples with no breaks. Channel 3 should be non-empty and contain only zeros. The test also unplugs the unit and checks that the unload is balanced, so the change leaves no references behind.